In `TWFCustomGrid::clickLink`, the statement that writes the onclick attribute value runs past the project's line-length limit. Other places that overflow in the same way are being brought under the limit too. The wanted outcome is for the file to conform to the formatting rules again without any change in behavior, so that formatter checks stop flagging it and future diffs stay clean.

In `clickLink`, one line passes a conditional expression to `web::AppendAttributeValue`. When `isInternetExplorer(browser)` is true the value is the call followed by ";return false;". Otherwise it is "return " plus the call plus ";". That single line is too long for the column limit. The fix is to break it after the first argument and align the continuation with the opening parenthesis. The expression stays exactly the same. I could have moved the ternary into a local variable instead, but that adds a name and a copy for nothing, so a plain line break is the least intrusive fix.

The same pass covers other overlong lines, such as a long `return false` condition in `TWFContainer::matchesWalk` that becomes a braced block. The generated markup must not change, so existing tests that compare link HTML for both IE and non-IE browsers should still pass unchanged. A formatter check should then report this file as clean.